When the stats analyzer gets an option it does not recognise, such as "--frob", the error is misleading: as the last argument it is reported as "--frob: missing value". Unknown options should be refused clearly as unknown and name the option, so users can spot typos.

ParseStatsAnalyzerArguments walks the argument list. Once the input-file case is handled, every other argument is assumed to be an option that takes a value. The bounds check `i + 1 >= args.size()` runs first and throws `a + ": missing value"`. Only after that is the value consumed and `a` compared against "--rate" and the other known names. So for an unknown trailing option the user hears about a missing value rather than a bad name. With a following argument, the unknown option probably swallows that value before the comparison chain deals with it, which still needs a look.

A final else branch in the comparison chain would come too late, because the missing-value check fires before it. So I check the name against a static table of the eight value-taking flags before the bounds check and throw EArgumentError with `unknown option "<name>"`. The table has to stay in step with the dispatch branches below, so any new flag must be added in both places. The test should pin the exact message for {"--rate", "48000", "--frob"}, which shows that a preceding valid option does not mask the error and that the unknown-option error wins over the missing-value one.